Merging a sharded study holds every shard's partial results in memory at once. Each partials file can be large, and there can be many shards, so memory use grows with the number of shards. A merge should hold only one shard's partial results at a time. Every check that a shard's partials match its manifest must still be made.

Today `MergeCommand::run` reads each folder's partials.txt, up to `kMaxPartialsBytes`, into the `ShardFiles` it collects before anything is merged. `checkShards` then fingerprints every shard's text against `partialsHash`, and `mergeShards` or `mergePosteriorShards` add them up. Peak memory is therefore the sum of all shards' partials. I make `ShardFiles::partials` optional. When it is empty, the text is read from the folder only when that shard is added and is dropped afterwards. I keep it optional rather than always reading lazily, because callers such as tests probably pass the text directly. That text should still be checked up front.

The hash check cannot simply be removed for the lazy case. It moves into a helper, `shardPartials`, which reads the file if needed and refuses it with the same "damaged or replaced" message when the fingerprint differs. `checkShards` still checks the partials that are given. Both mergers call the helper. `mergePosteriorShards` keeps the parsed manifest in its sort order, so it takes the shards by const reference. Tests should cover a replaced partials.txt that is found only at merge time, and the same refusal when the text is given.